A convention profile carries a name and a title alongside its values: lord order, portion points, sunrise, ephemeris, ayanamsa, vyatipata and varga rules. Comparing two profiles "whatever their names" needs a hand-written member function that lists every axis. Any axis added later has to be remembered there, or the comparison quietly ignores it. The JSON cache also keeps a whole profile and blanks its name and title by hand. I want the conventions to compare as a value of their own, with no per-axis list to maintain. Presets and outputs must stay exactly as they are.

Today ConventionProfile is one flat struct: name, title, then every axis with its defaults. It has a defaulted operator== that compares everything, names included. SameConventions compares the seven axes field by field. That list is the weak spot. A comment in the settings test already notes that axes were "added later", so new ones do arrive, and a forgotten line in SameConventions would make Named() fail to recognise a preset, or let ProfileJson reuse a stale cached JSON. ProfileJson goes around the problem in a different way. It copies the profile and clears name and title so it can hold "just the conventions".

My fix is to move the axes into their own struct, Conventions, with a defaulted operator==. ConventionProfile then derives from it and adds name and title. The compiler keeps the equality complete, and Values() returns the base by reference for comparisons that should ignore names. I could have kept a separate member or wrapped the values in a named field instead. Inheritance keeps every existing access like profile.ephemeris or found->ayanamsa working unchanged, and callers read the axes directly all over the code. ConventionProfile's own defaulted == still compares base then names, so full equality behaves as before.

The catch is aggregate initialisation. With a base class the base comes first as a braced sub-aggregate, so every brace-initialised profile moves from name-first to values-first: kOriginalProfile becomes {{}, "original", "Original"}, and kPreciseProfile, the named presets (gulika-start, seven-lords, all-at-start, kerala) and CustomProfile get their axes wrapped in an inner brace list. It has to stay constexpr, and with a literal base and string_view members it should. Callers of SameConventions switch to comparing Values(): Named(), the tests for the precise profile, settings and the dialog, and ProfileJson. The cache there can now hold an upagraha::Conventions directly and drop the copy-and-blank step. Anything else that calls SameConventions or brace-builds a profile probably needs the same edit, and I'll search for it.

Tests should show that two profiles with different names but the same axes compare equal through Values() and unequal through operator==. They should show that Named() still maps a custom profile with preset values onto the preset's name and title, and that each preset's values come out exactly as before, the precise one in particular keeping Precise, Lahiri and upper-limb sunrise. The existing assertions rewritten against Values() cover most of this.